The partition lister misses or mislabels several common disk layouts. A GPT disk, which carries only a protective MBR entry of type 0xEE, gets no partitions listed at all. An exFAT partition shares type 0x07 with NTFS, so it is listed as NTFS. A stick formatted as exFAT with no table is not recognised as a whole-disk volume. A truncated volume image is listed only up to the image's end, not the size the volume itself declares. All of these should be listed with the right kind and extent, so recovery searches the right filesystem over the right range.

Today `ListPartitions` reads sector 0 and takes one of two paths. If `WholeDiskVolumeKind` recognises a FAT16, FAT32 or NTFS boot sector there, it lists one partition from `tableSector` to `diskTotalSectors`. Otherwise it walks the four MBR entries. For each entry it calls `DecideType`, which asks `TypeBySignature` for a type, and the loop then checks that type with `IsListedType`; it follows the extended chain the same way. Nothing looks for a protective 0xEE entry. A GPT disk therefore falls through to the entry loop, where 0xEE is probably not a listed type, so nothing is found.

exFAT is the subtler case. Its boot sector has "EXFAT   " at offset 3, not "NTFS", so `TypeBySignature` leaves a 0x07 entry type standing, and `KindForType` then lists it as NTFS. A type byte cannot tell the two apart, so I will check the exFAT name first, in a new `IsExfatBootSector`. A `PartitionKind` will wrap that check and fall back to `KindForType(TypeBySignature(...))` for everything else. `WholeDiskVolumeKind` gets the same early check. It should run before the FAT text tests, because bytes of exFAT's own fields could happen to read as FAT text. In the primary loop I will read the boot sector once and build a view of it. That view feeds `PartitionKind`, and the extended-type test still goes through `TypeBySignature` on the same bytes. The extended chain keeps using a helper, now `DecideKind`, that reads the sector and returns a kind directly.

For the whole-disk case I will trust the volume's own size when it claims more than the disk has. This is the image-cut-short case. A `VolumeSectors` helper reads each format's count. NTFS keeps a 64-bit total at 40, plus one sector for the backup boot sector, and the increment is skipped at UINT64_MAX. exFAT keeps a 64-bit length at 72 in its own sector size, with log2 of that size at 108. I accept only shifts 9 to 12 and only lengths that still fit 32 bits once scaled to 512-byte sectors. FAT uses the 16-bit field at 19 and falls back to the 32-bit one at 32. The result is capped at UINT32_MAX, and the end is the larger of `diskTotalSectors` and `tableSector` plus that count. A nonsense or zero field therefore never shrinks the listing below today's behaviour.

For GPT, I will only hand off when `tableSector` is 0 and some entry of the four has type `kProtectiveMbrType`. Tables reached deeper in must not be treated as GPT. The GPT reader (`ListGptPartitions`) returns whether it read the backup copy, whether anything was listed, and notes about damage. `PartitionTableResult` needs `gpt`, `gptFromBackup` and `notes` fields to carry these, and the header comment of `ListPartitions` should say that a protective MBR goes to the GPT reader. The whole-disk check stays first, so a volume boot sector that happens to contain 0xEE-looking bytes is still handled as a volume.

Other code has to move with this. The lost-partition search's `RecogniseBootSector` should recognise exFAT before its FAT tests and give the length in 512-byte sectors. Any callers that show results should probably surface the GPT notes, which still needs a look.

Tests should pin down several things. A GPT fixture should list FAT32 and NTFS at the spans mmls reports. An exFAT partition in an MBR must be listed as exFAT and never as NTFS. A table-less exFAT volume should be one whole-disk partition. A volume image shorter than its declared size should extend to that size. An exFAT sector size outside 9 to 12, or a length past 32 bits, should fall back to the disk's own size.